The SafeWrite tests have two gaps when the suite runs as root, which is how CI runs it. The write-protection test simply skips under root, so CI never checks that a read-only file or a read-only folder is refused with TargetNotWritable and left untouched. Nothing checks either that a file owned by another user keeps its owner and group when root replaces it. I want both behaviours covered on CI. The refusal test should still run unchanged for ordinary users and should also confirm that no stray files are left behind.

The write-protection test creates ro.dat with owner_read only and a folder ro with owner_read and owner_exec. It expects SafeWriteFile to return TargetNotWritable for both, with the file still reading "keep" and the folder still empty. Its first line skips when IsRoot(), because root ignores permission bits. Since CI runs as root, the test is skipped every time there. The behaviour this suite most needs to guard, refusing instead of overwriting, goes unchecked on the one machine that always runs it. The suite also never checks ownership on replacement. A safe write presumably puts a fresh file in place of the old one. If that fresh file is created by root, it could end up owned by root even though the original belonged to someone else.

To drop the skip, the calls under test have to run without root. I could call seteuid in the test process and switch back afterwards. That changes identity for the whole gtest process, and a failed assertion in between could leave later tests running under the wrong identity. A forked child that permanently gives up root is easier to reason about. I'll write a helper, AsOrdinaryUser(dir, f), that calls f directly when we are not root. As root, it lchowns dir and everything under it to 65534:65534, forks, and in the child calls setgroups(0, nullptr), then setgid, then setuid in that order. The child then calls _exit with f's result. The parent waits and returns WEXITSTATUS. Any failure along the way (a chown, fork, the privilege drop, or an abnormal exit) returns 255. That works as a sentinel only if f's result stays within 0..254, and I'll note that limit in the helper's comment. f returns the SafeWriteError cast to int, which probably fits easily, but that needs a look at the enum.

I use lchown rather than chown so that a link in the tree is not followed. The chown has to happen first because after dropping to 65534 the child must own dir, or it would fail to write for a reason other than the permission bits under test. The permission bits are set while we are still root, and chown keeps the mode on plain files. Since dir now belongs to 65534, the ro.dat and ro checks really do hit the read-only bits.

The refusal test keeps checking the contents after the calls, and those checks run in the parent. It also gains a check that Entries(dir) is exactly {"ro", "ro.dat"}. A refused write must not leave a temporary sibling behind, and that matters more now that a child process might crash partway through. The child runs f and goes straight to _exit, so no gtest state, destructors or atexit handlers run there. Any assertion failures are reported in the parent, through the returned code.

The ownership test runs only as root. It writes theirs.dat, chowns it to 65534:65534, and replaces it with SafeWriteFile. It then expects st_uid and st_gid to still be 65534 and the contents to be "new". If SafeWriteFile does not already carry the owner over to the replacement file, this test will expose that. The implementation then needs to call fchown on the temporary file before the rename, which I still need to check in the source.

The new code needs <functional>, <grp.h> for setgroups, and <sys/wait.h>. Using 65534 as a numeric id assumes it exists on CI as nobody/nogroup. Since only numeric ids are used, setuid and chown work even if the name is missing from passwd.